The Intermagnet data file cuts its header texts (IDC, COMP, GIN, COLA, LONG, DECBAS) to a byte count. The settings count characters. So an accented station code such as "ÄÖÜX" ends up shorter in the file than the user saw and entered. The file should cut each field to 3, 4, 3, 4, 4 or 6 characters, the same way the settings do.

Today the constructor runs each text through a local Cut helper. Cut keeps at most `length` bytes and steps back so it never ends inside a UTF-8 sequence. That means no character is split, but a multi-byte character uses up more than one of the three or four slots. "AB" plus Ä with a limit of 3 comes out as "AB", while the settings would keep all three characters. The header then disagrees with what the user configured. I will drop the local helper and call the shared CutToLength from recording/TextCut.h. I expect the settings use it, so both places cut the same way. I would rather share one function than fix a second copy of the logic here.

The header comment should then say "characters (not bytes)". The test needs new cases. "ÄÖÜX" cut to 3 must give all three umlauts, which is six bytes. "ABÄXY" cut to 4 must give "ABÄX", with the accented character in the middle. I leave the existing ASCII width checks and the interval throws as they are. One thing still needs a look: the header line may pad by byte count, so multi-byte fields could shift its columns.